A boiler's input can fail the calculation, but the error report can only point to a room or to a global quantity. When a boiler's cell fails, the failure should name that boiler by its row, and it should be reachable by its place in the project, such as "boilers[2].count". Without this, users and tools cannot tell which boiler is at fault.

Today CalculationError carries a room row, the room's name and the Failure. field() returns only quantityKey(failure.quantity). A failure in a boiler's cell would therefore come out under the bare quantity key, like a project-wide field, and nothing would say which of the boilers it was. I want to add a boiler row that defaults to -1, the same way room does. When it is set, field() prefixes the key with the boiler's index in the project's boiler list. I reuse roomName to hold the boiler's type instead of adding a second name member, because the message only needs one label. I put the new member after failure so existing brace-initialisations that fill room, roomName and failure keep their meaning. I have not checked every place these errors are built, so I should look for any that list the members in a different order.

message() also needs a boiler branch. The translation side is getting a boilerText and a "котлы не проверены" suffix for this. The producer that checks boilers still needs a look, to make sure it sets boiler, not room. A test should pin a failing count on the third boiler to the field "boilers[2].count", using 0-based numbering. It should also check that room failures keep their plain key.